Builds made with ThreadSanitizer crash or misbehave at startup on x86-64 GCC/Clang. The cause is the XOR helper used by the pak reader, which is compiled with multiple CPU-specific versions. Sanitizer builds should start cleanly and use the plain implementation. Normal builds should keep the AVX2 fast path.

Right now XorRun, the routine that computes d = s XOR k over n bytes, carries target_clones("avx2", "default") whenever we build for x86_64 with a GNU-compatible compiler. That makes the toolchain emit an ifunc resolver. The dynamic loader runs that resolver during relocation, before ThreadSanitizer's runtime has initialized. Any instrumented code the resolver touches then runs too early, so TSan builds fail before main.

The fix is to drop the clones attribute only under TSan and leave the function body alone. GCC defines __SANITIZE_THREAD__, and Clang reports the sanitizer through __has_feature(thread_sanitizer). I check both. The __has_feature test sits inside its own #elif defined(__has_feature) so compilers that lack the macro never evaluate it. I fold the result into a single file-local macro and add it to the existing x86_64/GNUC condition. I don't disable clones for every sanitizer, because ASan and UBSan aren't known to break here.

To test, a TSan build should start and decode pak data correctly. A regular build should still contain the avx2 clone.